Changing a facade's own settings, such as its name, does not mark the project as unsaved. Ctrl+S then writes nothing, and closing asks nothing, so the change is lost. The reverse also happens. A window that fills its fields from the document and is closed with OK, with nothing edited, can mark the project. So can a fill that is refused, or settings that are tried and then put back. The unsaved mark should follow exactly what a saved project file would hold. It should move once for a real change and never move when nothing changed.

Today `Degisti` always bumps the revision and tells the `BelgeIzleyicileri`. The only other guard is a `Duzenleme`. At its start it records the module block from `WrittenBytes(belge, nullptr, false)`, and at its end it calls `Degisti` if that block differs. That leaves two gaps. A facade's or the collection's recorded settings are not part of the module block, so a `Duzenleme` never sees them change. A setter that calls `Degisti` directly marks the document even when the value is later put back. A refused fill inside a scope can therefore leave a mark with nothing to save.

I make the setters of recorded facade and collection settings tell the collection, which tells its document. The header comment has to list this as a path. I also make the document quiet while any `Duzenleme` is alive. A counter, `AcikDuzenlemeler`, goes up in the constructor and down in the destructor. `Degisti` returns early while the counter is above zero. Only the outermost `Duzenleme` takes a snapshot, and inner ones leave `Once` empty. When the outermost one ends, it compares the bytes a whole project file would keep (`WrittenBytes` with `true`) against its snapshot, and calls `Degisti` once if they differ. I could instead make each setter compare old and new values. That would miss set-then-restore sequences and would need every setter to be correct. Comparing the written bytes covers every field at once, including ones no window sets.

Nesting has to hold together. Only the outermost scope decides, and the counter is decremented before the early return so it stays balanced. If `WrittenBytes` throws in the destructor (for example, when memory runs out), the exception must not escape the destructor. I treat the unknown result as changed, so a change is never left unmarked. If the snapshot in the constructor throws, the counter has not been raised yet, so no imbalance is left behind.

Tests should cover two directions. Each command that changes a facade's record through its dialog or through the model must mark the title. Saving must then write different bytes, and the file must read back with the value the command gave. The other direction is OK with nothing edited in the designer, the scaffold dialog, the settings windows, a library entry applied as shown, or the colour dialog accepted unchanged. Each must leave the written bytes and the mark as they were, even for values with more digits than the windows show.